Two programs can open the same serial device at once, so a second bench or a command-line flasher can talk over a running session. When a baud rate cannot be set, the serial backends still report success. Wanted: exclusive use of a device, and an honest failure when a speed is refused, so that callers can stop before corrupting traffic.

Today SerialTermios::_open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and nothing more. Any other process can open the same device and interleave bytes with ours. I plan to take an advisory exclusive flock with LOCK_NB right after the open. If that fails I close the descriptor and set fd to -1, so the existing fd < 0 path runs mark_closed and returns false as for any failed open. I prefer this to O_EXCL or TIOCEXCL because flock is released when the descriptor closes. Other tools that also flock will see the device as busy, and the lock is probably respected by other flashers.

_set_baudrate ignores the tcsetattr result and always returns true. I will return whether tcsetattr succeeded. The FTDI backend gets the same treatment on set_baud_rate. That matters now because the boot baud becomes configurable through boot_baud, and a speed the adapter refuses should fail early. Tests should pin down that a second open of a locked device fails. The fake driver's max_baud should make _set_baudrate return false when the rate is above it.